The test suites that drive the simulator ask it how many requests it has received by sending the raw "requests" command and turning the reply into an integer. This conversion is repeated across many tests, in the fault matrix, the link-cycle, quit, and SDK argument/access tests. A reply that is not a number silently becomes zero. We want one shared, typed way to read the simulator's request count, so the tests read clearly and the parsing lives in one place.

In faultMatrix::faultAndRecovery the request count is read four times with m_sim.command(QStringLiteral("requests")).toInt(). The readings are a baseline before the fault, a QTRY_VERIFY_WITH_TIMEOUT waiting for the retries to reach the wanted count, the figure in the diagnostic summary (reported as -1 when the simulator was killed), and the check that every failed read put at least one request on the line. Other suites do the same. Some wrap it in a private requests() helper of their own. A stray reply, such as an error string after the simulator died, parses as 0 without any notice.

I am giving SimulatorProcess its own requests() accessor, and every caller switches to it. That way the command name and the parsing sit in one place, and the per-class helpers become thin forwards. I prefer this to copying a local helper into faultMatrix too. The kill branch still avoids querying a dead simulator, because the ternary keeps -1 there.

Several of these tests also move their include from sdkfixture.h to devicelink.h. I need to check that this file's includes still resolve. The tests should behave exactly as before: the thresholds, the timeouts and the 2 + first summary bound all stay as they are. A small check that requests() grows by one per module request would pin the accessor down.